After the catalogue saves its data file, it reads the whole file back just to record its identity for the next change check. That costs a full extra read on every save. The content hash should come from the bytes as they are written.

Today writeDataFile calls readFileIdentity on the data file right after ListFileIO writes it. That re-reads everything to hash it. contentHash only takes one complete buffer, and it seeds the hash with bytes.size(). So it cannot follow a stream whose length is not known until the end. I will turn it into an incremental hasher. Whole eight-byte words are mixed as they arrive. A partial word carries over between add calls. The total size is folded in at finish instead of at the start, and contentHash becomes a one-shot wrapper around the hasher. Its values therefore change, which should be acceptable because the header says hashes are only compared within one run.

The writer needs a hook that feeds every byte it writes into the hasher. Whether ListFileIO's new WrittenBytes actually sees every byte still needs a look. The size and mtime then come from fileStamp. Tests should show that any split of the input, including empty pieces and many pieces shorter than eight bytes, gives the same result as contentHash of the whole buffer. They should also cover empty input and check that calling finish twice gives the same value.